Loading a file into an entity table is slow, even when the file is perfectly clean. Every load checks each value of each row in SQL, works out a refusal reason per row, counts the failures and only then writes, so a large file with nothing wrong pays the full validation cost. Clean files should load much faster. Files with bad rows must still be refused or loaded the way they are today. Above all, a value must be read the same way whether or not a bad row sits elsewhere in the file.

Today `load_rows` always takes the careful road. It builds, for every field, the converted value next to its raw text, finds the last line each key is on, and materialises `load_failed` with a reason per refused line. Then it counts the failures, reports a sample of them, and finally builds the INSERT (or the upsert with ON CONFLICT and the `xmax = 0` counting) from `typed_value_sql`, skipping lines in `load_failed`. All that per-row reasoning runs even when no row fails, and for most files no row does.

My plan is to try the write first. I will lift the INSERT/upsert building into a `write_rows` helper with a `strict` flag and run it inside a `pqxx::subtransaction` named "load_unchecked". If it commits, I return at once. If it throws a `pqxx::sql_error`, I reset the result, and the existing checked pass runs as before and then calls `write_rows` non-strict, with the `load_failed` exclusion. The subtransaction matters because the outer `work` has to stay usable after the attempt fails. For the strict statement to stop on bad keys, it relies on the database raising errors. A repeated key in an upsert should raise "cannot affect row a second time", and a plain insert would hit the key constraint. An empty key probably hits a NOT NULL or the key constraint, but I still need to confirm how the table defines it.

The main risk is that the quick path could accept a value the checked path would refuse, or read it differently. So the strict reading has to be a subset of `typed_value_sql`, with the same result wherever both accept. Plain `::numeric` happily takes "NaN" and "Infinity", which the guarded reading refuses. No real number contains an "n", so I refuse any value whose lowercase text has one before casting. For percent columns I strip a single trailing '%' and cast the rest. Then "12%%" and "%" fail the cast and drop to the checked path.

Dates are trickier. `to_date` and `to_timestamp` are lenient about shape, so I match the same regex constants (`kIsoDate`, `kSlash`, `kDash` and the rest) before casting, and the cast itself checks the calendar. ISO dates can use a plain `::date`, since that shape reads the same under every date style. Any format I don't map falls back to `coalesce(typed_value_sql(...), data_refused(...))`, so it can never be more permissive than the guarded form. NULL raws stay NULL in every branch. The deliberate stop goes through `data_refused(NULL::type)`, which I expect raises. That function lives elsewhere, so I should check that its error surfaces as an `sql_error`.

Beyond this file, the header needs the new declaration, with a comment promising agreement with `typed_value_sql`. A load log line that says whether the checked pass ran would show how often the fallback fires in practice. The bench can reuse an upload-from-disk helper for timing large loads.

Tests should pin that agreement directly. For each column kind, feed a spread of values through both readings and require either that the strict one fails or that both give the same value. For numbers that means "1e5", "1,250", "NaN", "-inf", ".5", "0x10" and "e5". For percent it means "12 %" and "12%%". For dates it means "2023-02-29", "2024-2-5", "31/04/2024" and unpadded slashes. There should also be an end-to-end check that a row loaded beside bad rows holds the same typed values, a date among them, as it would in a clean file.